Our C++ sources do not match the project's formatting style. The differences are in brace initializers, wrapped long lines, continuation indentation and trailing comment alignment. Reformat them so the whole tree follows one consistent style. That keeps later reviews free of whitespace noise, and behaviour must not change.

This header holds the sound flag table. Its braced initializers have no space before the brace: `SoundFlagNames{` and `Enabled{true, ...}`. The `SoundFlagNames` list is wrapped onto a second line as a whole. The rest of the tree has the same mismatch. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Some long statements sit on one line. The style being applied instead puts a space before braced-init lists and uses a fixed continuation indent. It also breaks before `=` on long assignments and stops aligning comments.

I apply the style everywhere rather than patching this one header, so a single formatter run leaves nothing to fix later. In this file only whitespace moves. The nine names keep their order and text, and `Enabled` stays all true. The tests need no new assertions. The existing suites should still pass unchanged, which shows the reformat changed nothing. One other file renames a test from `GameInfo` to `UiGameInfo`, so any filters that use the old name probably need a look.